A buffer record points straight at the display's colour-coding lexer, so the buffer-record header has to know the display's lexer type. Buffers should instead carry a plain value that the display resolves, with 0 meaning none. That way buffer code no longer depends on the display's lexer structure. Colouring, the lexer property and reparse dirtying must behave as they do now.

Today BufferRec holds a LexerDef* named lexer, and this file compares and assigns that pointer directly. lex_lexer_reparsed matches buffers in the ring by pointer, lex_set_buffer_lexer stores it, and lex_recolour reads it back. I'm turning the field into an int32_t handle, 0 for none, so the buffer header can drop its forward declaration of LexerDef. Here, lex_set_buffer_lexer maps a null lexer to 0 and otherwise to lexer->handle before comparing and storing. lex_recolour resolves the handle through lex_by_handle.

In lex_lexer_reparsed a null lexer must not be dereferenced, so I guard it. That means a null lexer now dirties nothing, where before it matched every buffer with no lexer. The other readers (build_row, colour_line_at, pv_get_lexer, pv_set_lexer) also have to resolve through lex_by_handle. A test should check that setting and clearing a lexer round-trips through the property, and that a reparse dirties only buffers using that lexer.